The best score doesn't survive quitting the game. It is kept only in memory, so every fresh launch starts from zero. Worse, even within a session a new best is recorded only when the player presses the button at the "Retry?" prompt after clearing. Anyone who closes the window at that prompt loses the record. A best score should persist across launches and be kept as soon as the game is cleared.

Right now GameScene compares score->GetHiScore() with scene.GetBestScore() only inside the ReleasedButton0 branch of the retry prompt, just before switching to the title screen. So the best score is updated only on that path, and it is never written anywhere or read back at startup. I want two things. First, a persisted store with load and save functions, declared in a new scenes header. Second, the update should happen at the moment the clear condition first holds. That moment is when enemiesLeft is zero or less and no enemies are alive. The score can't change after that, so saving then is correct and doesn't depend on how the player leaves.

The clear branch runs every frame, and I don't want to write the file repeatedly. Guarding with a separate "saved" flag would work. But clearTime already counts down from its start value and is decremented on the first clear frame, so checking clearTime against a named start constant identifies that first frame without new state. The greater-than comparison also means an equal or lower score never overwrites the stored value. Main must load the stored value into SceneState at startup. The loader probably needs to handle a missing or unreadable file by returning zero, and that deserves a look. A test should check three things. A new best is saved exactly once on clearing, before any input. A lower score leaves the stored value alone. A fresh launch shows the previously saved best.